The layer-separation scan in the main window carries its own private code for walking After Effects property streams: its own wrapper that disposes stream references, and its own fixed-size match-name buffers. The outline code already has to do the same kind of walking, so the two copies can drift apart in how they dispose streams and read match names. I want the scan to use the same stream handling as the outline code, and to be shorter and easier to follow. Which layers get offered for separation must not change.

Right now the scan defines a local `StreamRef` class that holds an `AEGP_StreamRefH` and calls `AEGP_DisposeStream` in its destructor. It reads match names into `A_char` arrays sized `AEGP_MAX_STREAM_MATCH_NAME_SIZE + 1` and compares them with `strcmp`. `hasSeveralMasks` looks up "ADBE Mask Parade" by match name and counts its streams. `hasSeveralVectorGroups` does its own loop: it walks every child of the layer stream by index, reads each match name, and stops at "ADBE Root Vectors Group". There it calls the generic `countChildren`, which takes an `accept` function pointer. The only predicate ever passed to it is `isVectorGroup`.

The outline code under `outlines/HostStreams.h` offers a scoped stream holder together with lookups for a child by index, a child by match name, and a match name as a `std::string`. I'll include that header and drop the local class. `StreamRef` then becomes `ScopedStream`. Raw handles come from `get()`, and `out()` is used where the host writes a new reference, as in `AEGP_GetNewStreamRefForLayer` inside `qualifies`. The null check on the mask parade becomes a boolean test on the holder. This leaves one place that decides how streams are disposed and how match names are read. It also removes the fixed buffers and the `<cstring>` dependency. `isVectorGroup` can then take a `std::string` and compare with `==`.

Since only one predicate is ever used, I'll narrow `countChildren` to `countVectorGroups` rather than keep the function-pointer parameter. I'll also stop searching for the root vectors group by index. A direct lookup by match name says what is meant, and it makes `hasSeveralVectorGroups` follow the same shape as `hasSeveralMasks`: find the named group, and count inside it only if it exists. I could have kept the index loop and only swapped in the helpers, but that would keep a second way of finding a named child when the helper already does it.

The edge case I need to check is a layer that has no root vectors group. The old loop then found nothing and returned with `several` false and no error. The new path relies on the by-match-name helper leaving the holder empty without raising an error, and `groups` stays 0 so `several` comes out false. I still need to look at how `childByMatchName` handles a missing child, because an error there would now abort `qualifies` for that layer. The mask path had the same dependency on the host call, so that part probably behaves as before. Counting must also keep treating both "ADBE Vector Shape - Group" and "ADBE Vector Group" as groups. Two bare paths at the root therefore still qualify, as they do today.

Disposal order also matters. Each child holder is declared inside the loop, so it is released every iteration, and on an early error the holders still release on scope exit. That matches what the old class did. Nothing else should need changes here, since the exported scan signatures stay the same. No code elsewhere used the local class, since it sat in an anonymous namespace.

A test should fix the offered set. A solid with two masks is offered and one with a single mask is not. A shape layer with two groups at the root is offered, and so is one with two bare paths. A shape layer with one group holding several items inside it is not. 3D layers and layers with video off are never offered. The shared shape-item builders in the tests (`shapeLayer`, `group`, `path`, `rect`) should make those layers easy to describe.